The test that checks printing leaves the suite's engine profile free now misses the engine it is meant to stop. It looks for running processes whose command line carries the bare home folder path. The engine's command line carries its profile argument instead, so nothing matches. A leftover engine can then hold the profile while the print runs, and the test can pass or fail for the wrong reason.

Today printLeavesTheSuiteProfileFree calls processesWithArgument with m_home.path() and hands the result to stopProcesses with a 5000 timeout. The engine started for the suite is given its profile through a command-line argument derived from the app folder, not the raw home path. So the argument match probably finds nothing, and a stray engine from an earlier test can survive. I want to build the string the way the engine's command line actually carries it: take suiteEngineProfile(appFolder).root and pass it through profileArgument. That needs the engine_command and engine_profile headers.

I'd rather reuse those helpers than rebuild the argument format by hand in the test. That way the test follows whatever the launch code does if the format changes. To do this, appFolder has to be computed before the stop, so I move its definition up and drop the later one. The PrintCenterWindow construction still takes the same appFolder. I should still confirm that processesWithArgument compares whole arguments the way the profile argument appears.